The safe-write tests repeat ground, and the wider transfer and document suites have the same problem. Each case starts a full program and a simulated radio and runs a whole transfer. Several cases re-check things the suite already reaches elsewhere: step-label wording, the remembered backup and verify choices, and the wording of a verify-mismatch message. That makes the suite slow and brittle against harmless text changes.

The wanted result is a leaner safe-write test class that keeps the scenario only it covers: a write broken off part way is restored from its backup. Overlapping cases should go.

Today SafeWriteTest holds three cases, and each builds a `Program`, a `SimProcess` and a port, then drives `RunTransfer`. `aWriteShowsItsStepsAndRemembersTheChoices` records every distinct `StepLabel` text and expects three, the last starting with "Step 3 of 3". It checks that one backup ending in "_SK-200.dat" holds the image from before the write. It then runs a second write with both boxes off, confirms no further "52" reads, and confirms the registry "Verify" value is 0. Finally it reopens the dialog to see both boxes unchecked. `aFailedCheckNamesTheChannelAndKeepsTheMark` corrupts a write at 6 and expects `kVerifyMismatch`. It also expects one message naming "Channel 3, Rx Frequency: 438.50000 -> 438.50001" and a document still marked modified.

These two cases make the class expensive, and they tie it to exact UI strings. The step wording, the backup file suffix and the mismatch phrasing can all change for cosmetic reasons and break the tests without any real regression. The same trimming is happening next door. In TransferTest the data-driven fault cases, the Chinese catalog case and the cancel-before-OK case are going, and the documents tests are being folded into fewer, broader cases. So this is part of slimming the suites as a whole, not a one-off.

I could instead split the first case into smaller ones or loosen its string checks. But that keeps the cost of a full transfer per case, and it keeps paying for checks that probably have a home elsewhere. Dropping both and keeping `aBrokenOffWriteIsRestoredFromItsBackup` leaves the one path that is specific to safe writing. That path is a cancel part way through, followed by the offer to restore from the backup.

The risk is losing coverage that lives only here. The restore case still needs a backup to exist, so backup creation stays indirectly exercised. Other things may not be covered anywhere else: the remembered "Verify" registry value, the default of both boxes checked when nothing is remembered, and the verify-mismatch outcome keeping the document modified. I still need to look through the remaining tests for each of these before deleting. If the mismatch outcome has no other test, a slimmer version belongs in the kept suite.

Afterwards the class should still build. `dataHome_` is still used by the restore case, and any includes or helpers that only the removed cases used, such as the step-label collection, should be checked and pruned. The remaining test should keep pinning the essentials: a cancelled write leaves the radio half written, and accepting the offer writes the backup back.